Plain readings whose notes hold escapes or bytes beyond ASCII, such as "shaky\nhad juice" or "café", are turned away by the quick reader. They then go through the slow full decoding even though their type, date, time and value are plain. Notes are never used by this reader, only whether there are any. Such lines should be accepted, with the notes left unread.

Today readPlain splits the rest of the line into up to four fields: type, value, notes and one more. It sets hasNotes from whether the third field is non-empty. The scan probably checks each byte it walks over for a backslash or a byte beyond ASCII. If so, a line fails just because its notes contain such bytes, even though nothing here reads the notes. The fix is to stop scanning once the type and value are split. Whether notes exist can then be read from the single byte where the scan stopped: notes exist if the line goes on there and that byte is not a bar. This is cheaper than splitting out a third field, and it looks at no more of the notes than their first byte.

Some edge cases need care. When the value runs to the end of the line, the index ends past the last byte, so the check has to be i < line.size() before reading line[i]. A line like "...|104||x" still has no notes, as before. The comment on readPlain in the header should say that only escapes or non-ASCII bytes in the type send a line to decode(), and that notes are not read. Tests should pin down escapes in the notes and non-ASCII notes being accepted, and an empty notes field before a further field.